The class comment on the details matcher no longer matches what it does. It says only that a part's bytes are remembered. It does not say that a v1 trap's whole datagram, apart from its time-stamp, is also remembered together with its source address, so a repeated trap costs one look-up. It also does not say that the varying lines are skipped when the needle cannot be in them. Readers should be able to trust the comment when reasoning about floods of traps.

The comment above DetailsMatcher says whether a part holds the needle is remembered against the part's bytes, and that only the varying fields are written for each trap. The class already holds m_shapes, commented as v1 traps' whole datagrams but the time-stamp, and m_sources keyed by a 32-bit address. The comment never mentions either, nor that the per-trap lines can be skipped when the needle cannot be in them. I'll rewrite it to name both kinds of key: a part (a header, a list of bindings, a binding) and a v1 trap's datagram without its time-stamp paired with its source address. I'll keep the promise that only what a part that read back wrote is remembered, and that a needle spanning lines is searched for in the whole text. While here, I'll turn m_inNotInTheTrap from a raw bool[2] into std::array<bool, 2>, value-initialised, which needs <array>. Its size stays two, one per header line.

Alongside this, the trap walker's single m_found becomes m_timeStampFound, so the time-stamp's line has its own flag and is no longer OR'd into an earlier result. The per-Memory key budget drops to 8 MiB. Probably that is so the two memories together stay within the old total, but I should check how the Memory instances use it. Tests should pin FoldedNeedle against a brute-force folded search on random texts and needles. The benchmark should add a needle like "warmStart", which only the formatter can write and no datagram rules out.